The wavelet page's "Reset" returns layer gains, contrast, brightness and gamma to neutral, but it leaves a deconvolution method selected. So after "Reset" the picture is still deconvolved instead of the plain stack. "Reset" should also put the sharpening method back to neutral, the plain wavelets. A new input, unless layer settings are held, should likewise drop deconvolution.

Today ResetLayerSettings sets LevelStep and Multiplicant, marks the layers stale and processes again, but it never touches SharpenMethod. If a deconvolution is selected (ItemIndex 1), it stays selected, and the "neutral" result still carries the deconvolution. ResetWaveletsForNewInput has the same gap inside its not-HoldWavelets branch. The fix is to set SharpenMethod.ItemIndex to 0 in both places. On Reset I also call ShowSharpeningControls, probably needed so the page shows the wavelet controls again and not the deconvolution ones. The ResetButton hint and the header comments for both functions should mention the sharpening too.

In the existing sharpening test, after the comparison against the truth, I extend it. It selects method 1, dispatches a SharpenMethod click, then a ResetButton click. It then asserts that ItemIndex is back to 0 and that the picture matches the plain stack within a MaxDifference of 1.